Undo journals are always sealed with the key of the user who ran the program, even when the run had administrator rights. An elevated Restore then trusts a journal that any program running as that user without elevation could also have sealed. An elevated run should seal its journal with a machine key that only administrators can read. Its first line should say so, under the same seal, so Restore knows which key to check with. Journals sealed with the user's key must keep exactly the first line they have today, so older builds still read them.

Today the header line is the magic, the version (2) and the nonce, sealed like every other line. `ParseUndoJournal` refuses the header unless it has exactly three fields, a non-empty nonce and a matching seal. `TUndoLineSealer` knows only the seal function and the nonce, so nothing in a journal records which key made it. The reader has to guess which key to check with. An elevated Restore has no way to insist on the machine's key except by trying it and failing on every older journal.

I will add an optional fourth header field, the word "machine", written only when the sealer is built with `TUndoKey::Machine`. A user-key header stays byte for byte what it is now. I am not bumping the version: a version 3 would make older programs refuse plain user journals that have not changed at all. I am also not having the reader try both keys and see which one matches. That tells the caller nothing it can rely on, and it means reading the machine key when it is not needed. The mark sits before the '#', so it is covered by the seal like the rest of the line.

Because the key has to be chosen before any seal is checked, I need a small helper that reads only the first line: `UndoJournalKeyNamed`. It returns nothing when the text does not begin as a version 2 journal. It returns Machine only for exactly four fields with the mark, and User otherwise. It trusts nothing, so `ParseUndoJournal` keeps the real decision. The parser now accepts either three fields, or four with the mark, and sets `TUndoJournal::Key` from that. Any other fourth field is refused.

Edge cases the test should pin down:
- A user journal parses as User and its header still reads "MOVIX32-UNDO\t2\tn0nce".
- A machine journal parses as Machine with the machine seal, and is refused with the user seal.
- A machine journal with the mark cut out is named User but is refused, because its seal no longer matches.
- A machine journal with the mark replaced by another word is named User and is refused.
- Plain text that is not a journal is named nothing and is refused.

Outside this header, the recorder has to pick the machine key when the run is elevated and pass it to the sealer. The Restore path probably needs to call the new helper and choose its key to match; that still needs a look.